The store is about to refuse a second item carrying a barcode that another item already holds. A test that files each media twice, once by text and once by record, puts the same barcode in twice, so it will fail. It should keep checking that both routes store the same record.

Today the loop over `media` adds each item with `addText` and then adds the same `m.toJson()` again with `add`. It checks that the second id is the first plus one and that the two stored records match apart from `id`. Once barcodes are kept unique, that second `add` throws `BarcodeTakenError` for any media that has a barcode. I can't drop the barcode from the record, because the test is meant to show that text and record filing store the same fields. So I give the second copy a barcode that is still a string but is distinct: the original with " bis" appended.

When I build `expected` from the record-stored item, I have to put back the original barcode from `m.toJson()` before comparing it with the text-stored item. Media without a barcode skip both steps. The test still pins down consecutive ids and field-for-field equality.